When the player bar hides while one of its controls has keyboard focus (for example because playback finished), the focus jumps to the window's first control. Keyboard users lose their place. Focus should land on the current page's first reachable control instead.

In the window's render, the player slot is shown or hidden according to whether there is a player bar, a controller and a current queue item. Nothing is done about focus when the slot hides. If a bar control had the keyboard, hiding it hands focus on to the window's first control, which is far from where the user was working. The page host already has a helper that puts focus on a page's first Tab-reachable control, or on the page itself while it has none. So in render, while the slot is still shown, I check whether it is about to hide and whether the focus widget lies inside it. If so, I send focus to the page before hiding the slot.

To do this I rename the file-local helper to focusFirstControl and add a public PageHost::focusPage that calls it when a page exists. It must do nothing when page_ is null. A test should hide the bar while one of its buttons has focus and check that the focus ends on the page's first control. It should also check that focus stays put when it was elsewhere, or when the bar was already hidden.